MeasureTemperature's mode and the settings' ShowTime are bare 0 and 1 throughout the callers, the display code and the tests. Readers must remember which number means degrees Celsius and which means the calibration-mode normalised time. Named values are wanted so that every call site says what it asks for.

Today MeasureTemperature takes an int mode. Its header comment says mode 0 gives degrees Celsius and mode 1 gives the normalised time. FormatReading and DrawReadingTexts branch on showTime == 0 and == 1, the logger's main passes 0 to MeasureTemperature and FaultOfReading, and the sensor and simulation tests pass literal 0 and 1. I want two named constants in the sensor header, one for Celsius and one for normalised time, with the values 0 and 1 unchanged. They go there because that header is where the mode is defined. The display code already works with ShowTime as int16_t, so I make the constants int16_t and add cstdint.

Every literal use changes to a name: the display branches, which now include the sensor header, the logger call sites, and the tests. The header comment now names the constants. Because the values stay the same, behaviour does not change. The existing tests already pin the Celsius and calibration results, so they only need the names. In the display code, ShowReadingTexts becomes ReplaceReadingTexts, and its comment now says it erases the old texts and the status line.